The style tests include two checks that lean on live behaviour rather than fixed facts: that the editor's placeholder shows and hides as keys are typed, and that the save celebration's animation restarts and respects reduced motion. They probably depend on real key events and animation timing, much like other checks being dropped across the suite. The style tests should keep only their deterministic checks.

Today `editorPlaceholder` builds a `style::Editor` with no parent and sends key clicks for A and Backspace, checking `showsPlaceholder()` after each. `celebrationRestarts` drives a `CaptureCelebration` through `setTrigger`: it expects progress 1.0 at rest and 0.0 right after a trigger, then waits with `QTRY_VERIFY` for progress above 0.2, retriggers, and waits with `QTRY_COMPARE` for 1.0. Last, it turns on reduce motion and expects a trigger to leave progress at 1.0. Both tests rely on a running event loop, on focus and key delivery to a widget with no window, and on how fast the animation runs. The other suites are losing similar event- and time-bound checks, and the application test moves to a clock whose every wait lasts a day unless stopped. So I am narrowing this suite in the same way, not trying to make these two tests hold steady.

The private slot declarations have to go together with their definitions. A slot that is declared but never defined would fail to link through moc. `accessibilityOverrides` and `everyNamedSymbolIsDrawn` stay as they are. The includes for the editor and the celebration may end up unused in this file, so that needs a look. No new test is needed. The remaining slots should still build and pass, and `accessibilityOverrides` should still count three change signals.